Every session currently starts its own I/O thread as soon as it is created, even if it never sends a request. The plugin creates sessions it may never use, and a host may create and drop the plugin often, so idle sessions pile up threads. A session that is never used should cost no thread.

Right now create() builds the multi handle and immediately spawns io_ running ioLoop(), so every SessionCore owns a thread from birth. I want the thread to start lazily, on the first submit(). I'll start it under mutex_ in a startIoLocked() helper that returns early when io_ is already joinable. Starting it inside the same lock that queues the transfer into incoming_ keeps the thread from being created twice by concurrent submits. Spawning can throw std::system_error when the system gives no thread. In that case the transfer should still be delivered exactly once, as a failure rather than as cancelled. Cancelled stays reserved for submits made after stopping_ is set.

cancel() must now return early when no I/O thread exists, since no task can have started then. The io_ member is written under mutex_, and shutdown probably reads it only after stopping_ is set. That path still needs a look, so it joins only when io_ is joinable. The header comment on create() should describe the new behaviour. As a test, I'll create many sessions without using them and check that the process thread count barely moves.